In the LXL dialog, holding an arrow of the span or load navigator down while a field holds a bad entry traps the user. The range message box takes the mouse release, so the bar keeps repeating the step and raises a new box each time, with no way out. A refused step should show exactly one message and stop. The shape arrow in the MKQ dialog has the same problem and needs the same fix.

At the moment OnSpanScroll and OnLoadScroll reset the bar to the middle and then call ControlsToData. When it returns 2, the controls did not read and a message has been shown, so they return. The message box is modal and takes the button release. The QScrollBar never sees that release, so its auto-repeat fires again after its delay, ControlsToData fails again, and a new box opens every time. Returning early in the handler does nothing to stop that repeat.

I want a small QScrollBar subclass to own this, since MKQ's shape bar has the same problem. Its StepTaken runs the dialog's conversion first with messages held back. If that succeeds, the step is taken. If it fails, I call setRepeatAction(SliderNoAction) to cancel the pending repeat, and only then run the conversion again so it shows its single box. For LXL the check becomes ControlsToData() != 2. Navigator and the member declarations have to switch to the new type, and the QScrollBar forward declarations go. Tests should hold an arrow over a slip for about a second. They should expect exactly one message, with the position and the bad text unchanged, and check that a normal click still steps.